Several test files each define their own run-result struct and their own copy of "wait for the process, kill it on timeout, collect its status and output". The copies have drifted apart: only one waits again after killing. I want one consistent behaviour for every test that runs a child process.

Right now this test's run_panel waits process_ms for the panel. If the wait times out, it kills the panel, waits process_ms again, and then builds a Run. The status is the exit code when the exit is normal, otherwise -1, and the Run also carries all of stdout and stderr. The sensor panel test and the entry probe test copy the same struct and logic but skip the second wait after kill. Without it, the killed process may not be reaped yet. The exit status and remaining output could then be read too early, so a hung child might not reliably come out as -1 with its full output.

I'll move Run and the collect step into a shared panel_run.h with a collect_run(process, timeout) helper. Each test keeps its own start call and timeout: process_ms in the panel tests and 20000 in run_entry. The helper should keep the wait-after-kill so every caller gets the stricter behaviour. The three local struct Run definitions go away in favour of the shared one. I still need to check that each test target's build can find the new header. A useful test is a child that never exits: it should be killed and reported with status -1, and whatever it wrote before the kill should still be collected.